Two wrong outcomes need fixing in upgrade and verify. When the board answers an LBA read with a failure status such as 2, the tool still takes the empty reply as zeros. An item of zeros then "verifies" against a board that holds other bytes, and UF's read-back passes too. VF should instead name the item whose read failed, with its LBA, and fail. UF's read-back should fail the upgrade. Separately, on an eMMC whose erase leaves 0xFF, sparse zero fills are skipped, so the board holds ones where the image has zeros. The board must end up holding the image.

Today a failed LBA read is not always treated as a failure. The read path probably checks only some failure statuses and treats the rest as a completed read, so the buffer stays zeroed. Verifying an item that is all zeros then compares zeros with zeros and reports a match, though the board may hold anything. I want any non-success status on a read to mean "could not read". VF should report that per item and end with its failed banner. UF's read-back should stop the upgrade rather than pass it.

The second problem is in sparse downloads. The code assumes any part whose flash ID says eMMC erases to zeros, so it skips the zero-fill chunks after the sparse erase. The existing WL board test even records this as expected: ones left in the fill. The flash ID cannot tell me what the erase leaves. I would rather read a sector the erase just left and decide from the bytes. A second flash-kind flag or a configuration switch would still be a guess, while one read costs little and reflects the part actually attached. Where the sector reads as zeros the fills stay skipped, so eMMC parts that do erase to zeros lose nothing.

Verify has to agree with this. If VF or the read-back were told the fills were skipped on a 0xFF-erasing part, they would compare against the wrong expectation. So verify should assume the fills are written and check them. The WL test in the board suite also changes: it now expects 0x400 sectors written inside the fill range and the image's zeros in storage, not ones.

For the end-to-end tests, the first builds an item of 88 zero sectors at 0x4000, flashes it with read-back off, then overwrites those 45056 bytes on the board image with 0xAA. A first VF under a trace fails on its own because of the mismatch. I use that trace of 0x14 commands to find which read starts at 0x4000, then inject a status-2 failure on that read. The test pins the console line "Verify zero failed, the board could not read LBA 0x4000" right after "Verify parameter ok". It also checks the red "Verify firmware failed." banner, the absence of "Verify firmware ok.", and the log line "Error:verify_firmware->zero could not be read at lba 0x4000". For UF I turn read-back on, flash a blank board once to find the read of 0x4000, then flash a blank board again with that read failing. The status must be 255 and "Upgrade firmware ok." must not appear.

The second test packs a 1 MiB sparse image into a 0x1000-sector partition. The image is random data, 256 KiB of zeros, random data, then zeros to the end. It runs two boards: eMMC with erased=0xff and plain eMMC. Each must flash with status 0 and log which way the decision went. The 0xFF board logs "erased sector 0x4000 reads no zeros,zero fills written" and the plain board logs the "reads zeros,zero fills skipped" line. Storage must equal the expanded image, and VF must then print "Verify data ok".

One edge case is the sampled sector. It must be one the sparse erase actually covered, here the partition start at 0x4000, or the decision reads old data. Another is that the probe read can itself fail. That should probably be an error, not a zero reading, given the first fix. I still need to check how the sparse download handles a failed probe read.